In the replace dialog, pressing Return does nothing useful, and after a preview nothing tells me how many fields will change. I want Return to run the preview first and, once the preview lists changes, to do the replacement. I also want a short line saying how many fields will change, or that none will. That way the whole replace can be done from the keyboard without losing track of its scope.

Right now TReplaceDialog only toggles BtnReplace: it is disabled at construction, disabled again whenever EdFrom, EdTo or the scope radios change, and enabled after UpdatePreview when plan_ is not empty. No button is marked default, so Return in an edit does not reliably trigger the preview. I'll put this in one helper, SetPlanReady. It enables or disables BtnReplace and makes the default either BtnReplace (when ready) or BtnPreview. Every place that disables replace now goes through it. That way the default button always follows the plan, and a change to the text or scope takes Return back to previewing. The alternative is to set the default separately at each call site, but then a call site could miss it and the two would drift apart.

I'm also adding a LbSummary label under the preview, with an object name so tests can find it. UpdatePreview clears it at the start. When there is no plan it says nothing will change; otherwise it gives the item count. If the input is refused, the label stays empty. The test should press Return in EdTo, check that the summary text matches Plan().size(), and then press Return again and check that the replacement was applied.